Plain HTTP requests through the proxy are relayed as a raw two-way byte pipe, the same as a tunnel. Once the origin has sent its complete response, the connection can stay open indefinitely, and the client may keep sending further requests to the same origin. The proxy should treat a plain HTTP exchange as one request and one response. The client should see the answer end cleanly, and both sockets should be released promptly.

Today the header offers only IoBindV2 and IoBindV3, which copy bytes both ways until either side ends, then close both ends and report counts. Nothing in that path knows where an HTTP response ends, so a keep-alive origin and a keep-alive client hold the pair open. Bytes the client sends after the first answer also still reach the origin. I am adding a separate relay rather than adding flags to RunRelay. The origin-to-client direction has to pass through a response tracker that rewrites the head to "Connection: close" and reports when the body is complete, and that does not fit the generic byte loop.

When the tracker reports the answer complete, I close the origin and shut the client's sending side. Then I wait for the client to close, bounded by a linger timer. A ten-second constant seems reasonable. Client bytes that arrive after completion are dropped and not counted in wFlow. The first error to arrive ends both directions, and that error is the one passed to the callback. Tests should pin several things: the rewritten head reaches the client, the origin is closed after one full answer, and late client bytes never reach it. They should also confirm that the linger expires when the client stays silent.